Many of the spectrum measurement routines repeat the same few steps by hand: test the record's region, cut it out of the spectrum, give up if the cut is not found, then copy the cut's first and last X back into the record's region. The width measurements also each rebuild the cut's X and corrected values and search for the interior peak. The copies can drift apart, and nothing stops a caller from forgetting the write-back or doing it twice. I want this shared work to live in one place, with every measurement's results unchanged.

Right now, region mean, statistics, root mean square, fraction width and other-end width each call `ap7e_region_passes`, build an `ap7e_cut` from `region_start`/`region_end`, return 0 when `found()` is false, and then call the public `write_back(r)`. Level crossing does the same but leaves the region alone. Peak position, height and centre of gravity call `ap7e_widen` between the region test and the cut, and `ap7e_MeasureRegion` does its own checks first. Fraction width and centre of gravity both fill `x`/`v` vectors from `cut.x_at` and `f.corrected`, then loop over `i` from 1 to `m - 2`, skipping missing values, to find the most extreme point in the peak direction. The result is -1 when there is none.

My plan is to give the `ap7e_cut` constructor an optional record and have it write back only when `values_` is non-null. Then `write_back` can become private, so it happens at most once and only for a found cut. For the routines that test the region and cut it with nothing in between, I'll add `ap7e_cut_region(frame, write_back)`. Level crossing passes false, which keeps it from touching the region. The widening routines can't use this helper, because widening has to run after the test and before the cut. They pass the record to the constructor instead. I'll also pull out `ap7e_corrected_points` and `ap7e_interior_peak`. For the peak loop, `i + 1 < size` is the same bound as `i <= m - 2`.

There are some details to settle. When the test fails, `ap7e_cut_region` passes a null spectrum, so I still need to check that `ap7a_NewFromRangeStrict` returns null for a null spectrum rather than failing. It returns the cut by value, so `ap7a_new_spectrum` has to be movable or rely on guaranteed elision, and I'll check that. The header needs `<vector>`. It also needs a forward declaration of `ap7e_cut`, because the new functions are declared before the class. The peak search keeps looking only at interior points, so a caller can still read the neighbours at `peak ± 1`.

Tests should show that each routine returns the same values and writes the same region before and after. Level crossing should leave `region_start`/`region_end` untouched. A failing region should return 0 without changing the record. The peak search should ignore the endpoints, skip missing values, return -1 when every interior value is missing, and respect both peak directions.